Clients that log with fmt cannot format a MergeRule or an error::client::error_code today. Both should print directly: the rule as its name, and the error code as its number, even when it is not a listed code. Each should accept the format specifications that fit its kind.

The fmt header has two kinds of formatter. Records, MetricValue and AnalyticsEvent take only `{}` or `{:t}`. Enumerations are covered by a formatter that writes to_string's wire string through the string_view formatter. MergeRule is not an enumeration with wire strings, and error::client::error_code has none at all, so neither one formats. I add a MergeRule specialization that writes mergeRuleName through the string_view formatter, which gives it fill, alignment, width and precision. For the error code I derive from fmt::formatter<int> and pass it to_int(code). The code is a number, so integer specs such as width and alignment make more sense than a string. It also avoids aborting on an unlisted value the way to_string does for enumerations. The header has to include fields.hpp for mergeRuleName, and its top comment needs updating.

The rule that mergeRuleName returns for unionOf probably reads "unionOf", since the merge comments now call the rule that. Those comments and the benchmarks move from "union" to "unionOf", and the benchmark functions get the new name too. I extend the example program that logs with fmt to print MergeRule::unionOf with `{}` and join_rejected with `{:>5}`. A test should pin down the exact name text, the right-aligned number, and an unlisted error code printing its raw integer.